Print shops want a PDF with one card per page, a bleed around the trim, and CMYK PDF/X output. Today a drawn card's background stops exactly at the cell edge. If the shop trims slightly off, a white sliver shows. The background has to reach past the trim by a chosen bleed width.

Right now DrawCardInCell translates to the cell's corner and paints the background into a rect that is exactly the cell's size. Then it draws the card objects from that corner. Nothing reaches outside the cell, so a press page has no bleed to trim into. I'll give DrawCardInCell a bleed in pixels that defaults to 0. Every existing sheet caller then stays as it is, and only the press path asks for more. With the bleed set, I'll grow the background rect evenly about the card's centre, scaling by the larger of the width and height ratios. That way the picture enlarges without distortion and covers at least the bleed on every side. Only the background grows. The objects keep their cell coordinates, so text stays inside the trim.

Edge cases: a bleed of zero or less, or an empty cell, has to give the plain cell rect back. Grown sizes are rounded up, so an odd remainder shifts the rect by a pixel at most. A test should pin that a zero bleed paints exactly as before. It should also check that a positive bleed covers the cell grown by the bleed on every side while staying centred.